When I assign a range of addresses to devices, the gateway box is either empty or picks up the devices' own factory gateway, which is usually wrong for our network. The host already knows its default gateway for each adapter. When the new range falls on an adapter's own network, the dialog should propose that adapter's gateway. Otherwise it should stay empty, and a gateway I type should stay as typed.

Right now TakeHostAdapters walks QNetworkInterface::allInterfaces(), skips loopbacks, and uses Describe to fill each HostAdapter with its name, address text, hardware address, IPv4 addresses, up flag and index. Nothing about routing goes in, so the surroundings code that matches search places to host adapters cannot know any gateway. QNetworkInterface has no notion of routes. The gateway has to come from the system's routing table, and DefaultGateways in hostnet/gateways handles that lookup, keyed by interface index.

I call DefaultGateways once in TakeHostAdapters rather than once per adapter, since reading the routes is probably not cheap. I pass the map into Describe and look up adapter.index(). Adapters with no entry get an empty string, not an invalid value, so the caller can run DottedQuadValue on it and fall back to 0. That is how the surroundings code fills networkGateways, in step with adapterNetworks and networkInterfaces. It matches an adapter by index when the place has an interfaceIndex above zero, and by description otherwise.

The edge cases live in how gateways are chosen, and a routing-level test should pin them down on veth pairs. With two default routes on one link, the one with the lower metric wins. A default route in another table, a route to a single network, and a default route with no via address each give no gateway. On the dialog side, a test should check three things: the adapter's gateway is proposed only when the first address falls inside that adapter's network, the devices' factory gateway is never proposed, and a typed gateway survives later changes to the range.